When a saved journal is restored, the two log views come back scrolled to the top, so the user sees the oldest entries rather than where the charge stopped. The logs should reopen showing the latest lines, the way they looked on screen before.

Right now restoreJournal fills Memo1 and Memo2 with setLines from the journal content. It then marks each memo as modified when c.unsavedLines is greater than zero. It never positions the cursor, so the text cursor stays wherever setLines leaves it, probably at the start. A long log therefore opens on its oldest entries. During a live charge the memos presumably keep the newest lines in view. A restore should show the same thing, meaning the end of each memo.

The simple fix is to move each memo's cursor to QTextCursor::End after its lines are set, which should scroll it to the bottom. This calls for including QTextCursor. Both memos need the same setModified call and the same cursor move, so I'll loop over Memo1 and Memo2 rather than write every call twice. I still need to check two things: that LogMemo exposes moveCursor (it probably derives from a Qt text edit), and how an empty journal behaves, where moving to End should do nothing. A test should restore a journal with many lines and check that each memo's cursor sits at the end of the document and its modified flag follows unsavedLines.